Each function's init code walks its operand chain with the same hand-written loop: a pointer start, an int16 counter checked against operandCount, and NextInChain. The hash init should walk operands the same shared way as the other functions, so the chain-walking rules live in one place and cannot drift.

Right now ApplyOperands in the hash init starts at ib->operands. It counts with an int16_t up to ib->operandCount and steps with NextInChain. It stops early if the chain ends before the count is reached. The same loop is copied into the age, col, eml and lkp init code, which is why I want a single range, Operands(ib), from a kel/operands.h header. The include of kel/common.h goes away here. Probably the new header brings in whatever this file still needs from it, but I should confirm that WLen and Operand still resolve.

I keep a local Operand *op bound to each element so the body, which reads op->text and op->id and tracks seedSeen, stays untouched. That keeps the change small and uniform across the files. The range has to keep both stop conditions: the count limit and an early null link. A zero operandCount must yield no iterations. A test should feed a chain shorter than operandCount, then one longer, and check that exactly the expected operands get applied.